The MPRIS service directory starts filling itself from asynchronous bus queries, but nothing tells callers when that first listing is finished. Code that reads names or owners right after startup cannot tell "no players" apart from "not answered yet". The directory should report once, reliably, when its contents reflect everything the bus had at start, including owners and processes.

Right now ask() builds a method call to the bus service, wraps the async call in a QDBusPendingCallWatcher, and on finish deletes the watcher and runs onReply only for a ReplyMessage. Nothing records how many queries are outstanding, so the directory never knows when the initial listing, which fans out into per-name owner and process queries, has settled. I want a count of in-flight queries that belong to the startup phase. Any ask() made while not yet ready is counted, and its handler decrements after onReply runs. Because onReply may itself call ask() for follow-up queries, those are counted before the decrement, so the count cannot hit zero early. When it reaches zero, the directory flips to ready and emits ready() once. Errors still decrement, so a failed query cannot block readiness. Asks made after ready are not counted. I'm avoiding a timer or a guess based on the last reply because either would be unreliable.

The header needs isReady(), the ready() signal and the two members. A test should check that ready fires exactly once, only after the nested owner and process replies, and also fires when some replies are errors.